The writer checks every name before saving, to make sure the reader would take the whole thing back as a name. Today that check looks up each character in a table, one at a time, for every name written. Most names are short and contain only ordinary characters, so this work adds up. The check should get faster for typical names while giving exactly the same answer for every name.

Today NameReadsBack runs through every byte and ORs in whether kNameBytes marks it as not a name byte. It never exits early, so even a clean name costs one lookup per character. All the characters that end a name (space, tab, CR, LF, / * + = ; : , < > ( ) " -) have values no higher than '>'. So a name made only of bytes above '>' should read back, though I still need to confirm against kNameBytes that every such byte, including 0x7f and the high-bit bytes, really is a name byte. I can test eight bytes at once with a word trick. I mask off each byte's top bit and add 0x80 − ('>' + 1) to every byte. The sum then has its top bit set exactly when the byte was above '>'. It cannot carry into the next byte, because 0x7f plus that constant stays below 0x100. Bytes that already had the top bit set never count as stops.

For lengths 8 to 16, two overlapping 8-byte memcpy loads cover the name. For lengths 4 to 7, two 4-byte loads do, with 'A' bytes filling the upper half. memcpy avoids alignment and aliasing trouble, and since the test looks at each byte on its own, byte order does not matter. The fast path only ever returns true. Any word that might hold a stop, and any length outside 4 to 16, falls back to the existing loop, so a false alarm costs time but never changes the answer. A test should try every stop and the bytes just beside them ('?', '@', 0x7f, 0x80, 0xff and others). It should put each one at every position in names of length 1 to 20, which crosses both load boundaries, and compare the result against ScanIdentifier.